The tests can seed only a handful of work orders. That is not enough to exercise the screens that read a long list in steps on a background thread, such as the list viewer and Fix Workorders. To cover reading progress, stopping a read early, and sorting after the read ends, a test needs tens of thousands of realistic work-order rows with a given status.

The seed helpers in this namespace build a small fixed dataset, so no list takes long enough to read for a test to catch it mid-read. I want a helper that takes one existing seeded work order with a given status and copies it a requested number of times. Hand-writing a full INSERT would break whenever ODQ_WorkOrders gains a column, so I read the column names from pragma_table_info and copy every column as it is. The exception is wTag and WorkOrderNumber, which must be unique. For those I generate values with printf from a recursive CTE counter. That gives GUID-shaped tags and numbers like WX-000001, which also sort predictably for the sort assertion.

The status match is case-insensitive: I lower both the column value and the bound parameter. If no row has that status, the cross join inserts nothing, so the test's own row-count checks would expose it. Afterwards I call closeRaw so the fixture's raw connection doesn't hold the database while the screen under test opens its own. The viewer and Fix Workorders tests call this with 30000 copies.